The command line cannot use the new H.264 profile (mp4-h264-aac) as its lists intend. Its sizes are boxes such as Source, 1080p or 720p, and users type them in any case ("720P", "source"). These should be accepted, and help and comments should stop claiming profiles stop at 4.

Today the command line treats a size only as WIDTHxHEIGHT, and the comment on ProfileIndex speaks of "0".."4". The core now has six profiles. The H.264 one spells its sizes as box items, and core::BoxOfItem recognises an item naming a box. A user typing "720P" or "source" should get the same box as the list's own spelling. So I want a small helper, BoxItem, declared beside ShardOf. It returns the list's spelling for a box written in any case. Anything else comes back as given, so an ordinary WxH passes through and a malformed size still reaches the validation and gets its usual message. The case-insensitive compare probably uses strcasecmp, hence strings.h. I would rather normalise the spelling here than make the core's item matching loose, because the window uses the same lists and should keep exact items.

SettingsFrom probably needs a look so that it runs the size through BoxItem. The size check then splits out: a box is fine for the H.264 profile and gets a clear refusal for the others. The ProfileIndex comment should speak of "its number or short name", and the help text should say 0-5. Tests should pin that "720P" becomes "720p", that "source" becomes "Source", that "176x144" and an unknown text like "abc" come back unchanged, and that a box given to an H.263 profile is refused.